Evaluating a prepared formula costs more than it should. Every FormulaEvaluate call first restarts the engine and binds the inputs through an out-of-line call, then enters the interpreter loop separately. Callers that evaluate a prepared formula many times in a tight loop pay that extra call and frame on every evaluation. Evaluation should cost no more than the Formula path does, with results and zero-divisor counts unchanged, including the return of 0 on a null argument or a throw.

Today FormulaEvaluate calls formula->engine.restart(values), which is defined out of line next to restart(). That call resets every changeable symbol to its start value and clears its assigned flag, copies values[1..input_count_] into the input symbols, and empties the stack. After that it calls run_bound_code on the bare engine. The text path avoids a second frame because run_bound_code builds its text_machine inside its own frame. The prepared path has no such arrangement, so the restart is a separate, non-inlinable call. I want the restart to happen inside the loop's frame. I'll wrap the engine in a small restarting_engine tag that converts to engine&, and map it through machine_for to engine&. Then run_bound_code, under an if constexpr on that source type, calls machine.restart(values) before start.

For the compiler to fold restart(values) into the loop, its body has to be visible, so I move it out of the source file and make it an inline definition after the class. The body stays the same. restarting_engine is declared before engine because the header needs only the forward declaration. Moving the restart inside the try block changes nothing in practice, because restart is noexcept. The header comment and the run_bound_code comment should say which source restarts. A test should run a prepared formula several times in a row, one that assigns to constants and locals. It should check that each run starts fresh with the new inputs and that results and zero-divisor counts match Formula's.